Writing a pool file with many rows spends more time than it should on baseforms. Each row's baseform is split into space-separated symbols and each symbol is looked up on its own. That happens twice per row: once to check the row for problems and again to write its codes. I want a baseform checked and coded in a single pass over its bytes. The result must stay exactly as it is now. Spacing faults still come before unknown symbols, and only rows without a problem are written, with the same codes.

Today `BaseformProblem` and `AppendPoolFileRecord` both run `ForEachSymbol`, which cuts the baseform at every space and hands each stretch to a lambda. The checker calls `PhonemeCodeOf` on each non-empty stretch until one has no code, to detect unknown symbols, and the writer calls it again to push codes. Every row therefore walks its text twice. Each symbol lookup also starts from scratch on a view that was just sliced out.

I could keep the splitter and only make `PhonemeCodeOf` faster, but the splitting and the lookup would still be separate steps. I would rather build one walk in the phoneme-code module that advances through the symbol tree byte by byte and treats a space, or the end of the text, as the end of a symbol. At each such end it notes an empty symbol if nothing came since the last end, writes a code if the state has one, and otherwise notes an unknown symbol. It returns the count plus those two flags. Passing nullptr only counts, so the checker writes no codes, while the writer resizes `out` for room and shrinks it back to the count. The room is one byte per two bytes of baseform plus one. A coded symbol needs at least one byte and a separator after all but the last, so that is enough.

Edge cases stay where they are. An empty baseform is still caught first as `kEmptyBaseform`. A leading, trailing or doubled space sets the empty flag, and bad spacing still wins over an unknown symbol. The old remark that nothing can be too long no longer needs a home. Tests in the phoneme module should pin down the codes, both flags, and that the counting-only call gives the same count. They should also check every table symbol alone and all of them in one row.